Other code needs to know exactly which parameter values the system editor shows for a given system: each parameter number with its value, and the motor power in the unit the project displays. Today the only way to get them is to load the system into a live editor, which also overwrites the editor's catalogue. I want to read that list for any system without an editor and without changing any state. It must be the same list the editor itself uses when it loads a record, so the two can never drift apart. The editor's behaviour when loading a system must stay the same.

Today `SystemEditor::Transfer_Record_To_System` looks up the system by index and returns early if there is none. It fills the dropdown choices, then builds a local array of parameter-number/value pairs, 18 fixed entries from install cost to energy rate. The motor power comes from `Get_Motor_Power(model_.project.PowerInKw() != 0)`. It writes each pair into `catalogue_` with `Set_Prm_Value`. After that it loops over the points 1 to `kPointCount`, writing flow percent and then time percent for each point, and finally sets `userOverride_`. The mapping from parameter number to getter lives only inside this member, and the member only ever writes into the editor's catalogue. Nothing else can ask for that mapping.

I'll move the list into a free function in the same namespace. It takes a const reference to the system and a `powerInKw` flag and returns a vector of pairs. Transfer_Record_To_System then just loops over the result and calls `Set_Prm_Value`. I'm not making it a member because it needs no editor state: the only input that came from the editor was the kW flag, and the caller can pass that in. Returning a filled catalogue would be heavier and would bring back the mutation I'm trying to avoid. The other helpers going in alongside this, the opened-tree order and the prepared-for lines, are free functions too, and the prepared-for lines are what the existing member now calls.

The call order must stay exactly the same, in case `Set_Prm_Value` depends on order. The fixed entries come first, then flow and time alternate per point starting at point 1, which is what the old nested calls did. The null-system check stays in the caller, since the function takes a reference. Because the function takes `const TVexEnergySystem&`, every getter it uses has to be const-qualified. That covers `FlowPercent`, `TimePercent`, `Get_Motor_Power` and the rest, and I still need to check them. Some getters, such as `Quantity`, probably return integers; they were already converted to double in the old pair array, so nothing changes there.

The header needs `<utility>` and `<vector>`, plus a forward declaration of `TVexEnergySystem` in the model namespace next to the existing `EnergyModel` one. The declaration gets a short comment saying it lists the editor's parameters by number, with motor power in the unit shown. `userOverride_` and the choices are not part of the list and stay in the member.

A test should build a system with distinct known values and check four things. The result should have 18 + 2×`kPointCount` entries. Each parameter number, including the computed flow and time indices, should map to its getter's value. The motor-power entry should follow the `powerInKw` flag. And loading the same system through Transfer_Record_To_System should leave the catalogue with exactly those values, which confirms that the editor and the new function agree.